Two benchmark sources each build their test audio on their own: a dense demo mix with a bright layer added at half gain. The copies can drift apart. The benchmarks should draw that material from one shared source, so that their measurements stay comparable and the recipe lives in one place.

Right now `material()` in this file builds a static stereo buffer with a lambda. It calls `quellion::demo::makeDenseMix` and `makeSparseBright` for 8 seconds at `sampleRate`. It then adds the bright layer into both channels at 0.5 gain. The processing benchmark does the same thing for 4 seconds. The only difference is the length, so the recipe is duplicated. I want a single bench-side helper, `quellion::bench::makeMaterial (sampleRate, seconds)`, in a header both benchmarks include in place of `DemoMaterial.h`. The duration stays a parameter because the two callers want different lengths.

I keep the function-local static so the buffer is still built once. `auto` now deduces the buffer type from the helper's return type. The helper must keep the current mixing: both channels, 0.5 gain, full length. Otherwise the existing numbers would no longer be comparable. The new header and its implementation have to be written and wired into the benchmark build. It would help to have a check that the helper's output matches the old inline mix sample for sample.